The list view's accessor names don't match the rest of the platform controls. The combo box and tab control use GetText, GetCount and GetCurSel, but the list view uses GetItemText, SetItemText, GetItemCount, GetSelectedRow and SelectRow. Callers have to remember a different vocabulary for each widget. The list view should follow the shared naming, and its behaviour should stay the same.

ListView wraps a QTreeWidget. SetItemText and GetItemText look up a top-level item by row and set or read one column. GetItemCount returns topLevelItemCount. GetSelectedRow returns the first selected row or -1. SelectRow selects a row under a QSignalBlocker, so it doesn't emit selectionChangedByUser. The combo box and the tab control are moving to GetText, so the list view is the odd one out. I'll rename its methods to SetText, GetText, GetCount, GetCurSel and SetCurSel. The bodies stay as they are, including the -1 case and the null-item checks.

A pure rename means the header, CFindDlg's OnFind, ListMatches, OnGoto and OnListSelectionChanged, the ListView unit tests and the keyboard-only Find test all need updating in step. Any call sites I miss will fail to compile, which makes them easy to find. The existing tests already cover the behaviour that matters here. Setting the selection in code must not notify. A user click or arrow key does notify. Return and Enter keep the selection in place.